On the teacher view page, the teacher's photo box stays at one fixed size whatever the main window's width. On a small or large window it looks out of proportion with the details beside it. The photo should scale with the main window's width, keep the same proportions, and show the picture redrawn at the new size.

The constructor of TeacherViewPage makes 教员照片 with MakePhotoBox and then pins it at 140 by 188 with setFixedSize. That one size only suits a window of about 800 pixels wide. The child view page has the same problem with 学生照片框, and I'm reworking it the same way. A shared helper, SizePhotoBoxForWindow, derives the size from the window width by scaling 140 at 800 and keeping the 188/140 ratio. I'd rather use that helper than keep a hard-coded setFixedSize or let the layout stretch the label. A stretched label would not hold the portrait ratio or redraw the picture.

So I drop the fixed size and give the page a LayoutForWidth(int). It sizes the box and then calls ShowPictureIn with m_photo, so the stored picture is redrawn at the new box size and not left at the old scale. FollowMainWindowWidth with MainPage::TeacherView hooks it to the main window's width. I still need to check that this fires once at the start, before the page is first shown, because otherwise the box has no size at all. I also need to check that ShowPictureIn copes with an empty m_photo. A test should pin that at width 800 the box is 140 by 188, and that a smaller width keeps the ratio.